Database calls in this song-list code pick their query with bare integers: 12 for an album's songs, 3 for a stored set-list query, 4 for sort settings. Nobody can tell what a call does without looking up the connector's numbering. The calls should name the query they run, so mistakes are easy to spot.

Today lvSetSongList chooses between adoGetEachRow(12, name, …) when mode is 1 and adoGetEachRow(3, setListQuery(name), …) otherwise. lvSortList reads rows through adoGetData(4, rs) and matches "設定情報" against the column. The same numbers appear in other files, such as 10 for a song by ID. Nothing ties a number to its meaning, so a typo still compiles and quietly runs the wrong query. I'll switch these call sites to the named read identifiers the connector is gaining: Read::AlbumSongs, Read::StoredQuery and Read::SortSettings. That is better than local constants or comments, because one named set shared by all callers keeps the numbering in one place. If it is a scoped type, a raw int should no longer be accepted, though that still needs a look.

Behaviour must not change. Each name has to map to the same query the old number selected, and the mode branch and the failed-read early return stay as they are. Other callers of adoGetData, adoGetEachRow and adoSetData across the project need the same treatment. A test should check that album mode, set-list mode and sort settings still return the same rows as before.